When TMPDIR points to a folder that does not exist, reading a skin should fail with a message that names the file it could not create in that folder and gives the system's reason. It must not quietly use some other folder. Today the failure is unclear, and the description file can end up outside the folder the user named.

The skin reader writes its description into a file made with mkstemp from a pattern built on QDir::tempPath(). When the folder in TMPDIR is missing, tempPath() probably returns an empty string, so the pattern becomes "/skin-XXXXXX" and the file lands in the root folder. I will build the folder name myself from TMPDIR, falling back to /tmp when it is empty, and clean it with QDir::cleanPath. mkstemp then fails in the folder the user named, and the error message names that path. Write failures will also report the path and strerror, with ENOSPC used when write returns zero. A failing close() counts too, because a full disk may only report the problem there.

The test sets TMPDIR to a missing subfolder of the test's temporary directory. It should pin down four things: the message starts with "Cannot create file <missing>/skin-", it contains "No such file or directory", the data stays NoSkin, and the missing folder is still not there afterwards. The last check means nothing created it on the way. The test reads the message from the caught Exception rather than only expecting a throw, because the wording is the point.